Opening a CHM help file hands it straight to the CHM library, which trusts the file's internal structure, so a malformed or oversized file reaches parsing code that assumes it is well formed. Files should be checked before the library touches them, and when a file that exists is refused, callers should be able to learn why.

Right now the ChmReader constructor calls chm_open on the path directly and stores whatever comes back in file_. The only signal a caller gets is isOpen(). A damaged or hostile file therefore goes straight into a library that walks the file's own offsets and counts. I want a structural pre-check in front of it. I'll read the whole file into memory through a small helper, fileBytes, and run checkChmFile over those bytes. Only if the result is sound do I call chm_open. Otherwise I record check.fault in a new fault_ member, exposed through fault(). I considered patching the library or checking after chm_open, but the point is that the library never sees a bad file.

Reading the whole file needs a ceiling. fileBytes refuses anything whose tellg size is negative or larger than kLargestHelpFile. It also gives up if the open or the read fails. In those cases the constructor returns with file_ null and fault_ empty, which is what the header comment promises for a file that could not be read. The header needs <cstdint> and the new accessor. Tests should cover three cases: a valid CHM still opens with an empty fault, a truncated or corrupt file leaves isOpen false with a non-empty fault, and a missing path gives isOpen false with an empty fault.